The study window currently reveals the answer after a verdict in three separate places: when everything is right, when something is missing, and when the answer is a mistake. Each place copies the same steps, which are filling in the translation card, printing the pronunciation if there is one, and printing the note. This makes it easy for the three outcomes to drift apart when one of them is edited. The wanted result is one shared way of revealing the answer, so that every verdict shows the same information in the same way and any later change applies to all three.

Today Study_AllRightOutPut, Study_IsMissingOutPut and Study_MistakeOutPut each carry an identical block. The block sets LBLCard[1] to Study_TranslationText(), fetches the current vocabulary through Study_CurrentVoc(), calls Study_PronunPrintOut with voc.Pronun only when the pronunciation is not empty, and ends with Study_NotesPrintOut(). Around that block the three functions differ. They take different steps with TXTTrans: the missing case appends the missing part in brackets, and the mistake case replaces the text with the mistake. They also show different result pictures and accessible names, and only the two wrong outcomes call Study_VocAddToRepeat. The duplication is the whole problem. There is no bug in any single copy, but three copies invite inconsistency.

I plan to pull the block into one private member, showAnswer, declared in the header beside the other private helpers and given a short comment about what it reveals. Each of the three functions will call it at the spot where the block sits now, so the order of operations stays as it is. In every case the TXTTrans handling and picKeys->hide() still come first, and showPicture and the verdict status come after. I am not folding more into the helper, such as the picture or the status line, because those really do differ between outcomes and would need parameters that only obscure the flow. The empty-pronunciation guard moves unchanged, so vocabulary without a pronunciation still skips that print.

Beyond the header declaration, nothing else should need to change. The helper relies on StudyRun.CurrentIndex being the same one that Study_CurrentVoc reads, which is true at these call sites. A test should drive each of the three outcomes and check that the second card shows the translation. It should also check that the pronunciation appears only when the item has one, and that the note is printed, so the behaviour is the same before and after.